When the program exits while other threads are inside Python callbacks, those threads get a SystemExit that is supposed to end the callback. A thread that is outside Python when this happens, waiting or sending, can return from its callback without running another instruction. The exception then stays pending and fires later in unrelated code on that thread, such as the program's own code after its run or another node's callback. Delivery is also unreliable when an ended thread's ident has been reused. An interruption should reach the callback it was meant for, or go away when that callback ends.

Right now the registry of threads inside callbacks is just a vector of interpreter thread idents. `interrupt_callbacks` copies that vector under the mutex and calls `PyThreadState_SetAsyncExc(ident, PyExc_SystemExit)` for every ident except the caller's. Nothing records that an interruption was sent, and `~CallbackGil` only removes the first matching ident with `std::find`. So a pending async exception that the callback never met lives on in the thread state after the callback returns. It goes off at the next Python instruction that thread runs, and that code has nothing to do with the shutdown.

There is a second problem in the delivery itself. `PyThreadState_SetAsyncExc` looks the state up by ident and takes the first one the interpreter lists. A state left behind by an ended thread whose ident is reused can come first, so the live callback's state may never get the exception. I want to keep each entry's own `PyThreadState*`, captured with `PyThreadState_Get()` when the callback is entered, along with the ident and an `interrupted` flag. Then the interrupter can set the flag and target the state directly. I still call `PyThreadState_SetAsyncExc` by ident, because that wakes the evaluation loop. After it, if the target's `async_exc` is not SystemExit, I set it with `Py_XSETREF`. Touching the target's state pointer is all right only because each target stays inside its callback until this thread lets go of the GIL, and leaving a callback needs the GIL. The skip test for the caller becomes "state equals mine or ident equals my thread_id", so the exiting thread is never hit, whatever runs on it.

On leaving, the destructor takes the innermost entry for the ident, searching from the back with `find_if` over reverse iterators and erasing via `std::next(it).base()`, because callbacks can nest on one thread. It reads that entry's `interrupted` flag. If another entry for the same ident is still in the list, an outer callback still has to meet the interruption, so I don't clear it yet. Only the outermost exit clears it. There it clears `async_exc` only if it is still `PyExc_SystemExit`, so an async exception set by someone else is left alone. The clearing happens after the mutex is released but before `PyGILState_Release`, so the GIL is still held.

I considered clearing every pending exception on each exit, unconditionally. That would throw away async exceptions the callback did not cause, and it would break nested callbacks, where the outer frame still needs the SystemExit. The per-entry flag keeps the clearing scoped to interruptions this code actually delivered.

The rest of the code just follows the new element type. The fork hook's `in_child` filter and the `close_callbacks` wait predicate compare `i.ident`. `<iterator>` is needed for `std::next`. On out of memory while collecting targets, nobody is interrupted, as before. Entries that were already flagged during a failed collection are harmless.

Tests should cover several cases. A thread blocked outside Python in a callback during exit returns, and then runs more Python on the same thread without any SystemExit. A callback running Python code still gets SystemExit. In nested callbacks, the inner return keeps the exception pending for the outer one. The exiting thread is never interrupted. If possible, a case where the ident is reused from a dead thread still delivers the exception.